The part-file fuzz targets each carry their own copy of the trap-on-failure check, the owning object handle with its deleter, and the corner-validation routine. The copies are identical and will drift apart the next time someone tightens a check in one target and forgets the other. Both targets should share one definition, so that the part-file invariants are stated once and enforced the same way everywhere.

Right now this fuzz target defines `check` (which calls `__builtin_trap` on failure), a `Deleter` wrapping `GSobject_delete`, the `Object` unique_ptr alias, and `check_corners`. That last one asserts `mesh.polys` is empty and that every corner in every face group passes `part_corner_fault` against the vertex and normal counts. The sibling part-file target has byte-for-byte the same definitions. The memory streams header, which holds `BytesReader` and `BytesWriter`, is already shared between them. So the natural home is that header. I will widen it to cover the handle and checks, rename it to reflect its broader role, and make the functions `inline` so each target can include it.

The header then needs `formats/part_file.h` for `part_corner_fault` and `<memory>` for `unique_ptr`. Each target drops its local copies and pulls the names in with using-declarations inside its anonymous namespace, so `read`, `cycle` and the rest stay unchanged. Both targets must switch their include together, and anything else that includes the old header name probably needs updating too. A test just has to confirm that both targets still build and replay their seeds without trapping.